When a second Ctrl+C, Ctrl+Break or console close arrives on Windows, the process ends at once and leaves behind files that were only partly written. The forced exit should clean those up first, so an impatient user doesn't find truncated or half-finished output lying around.

Today OnConsoleControl treats the first stop request by flipping `interrupted`, calling the interrupt handler and writing the notice. On a second request, `interrupted.exchange(true)` already returns true, so it returns FALSE and the default handler ends the process. Nothing removes the files the program was in the middle of writing, so they stay on disk incomplete. The `working_files.h` header already provides RemoveWorkingFiles. It probably tracks those in-progress paths. So I call it in that second-request branch just before returning FALSE. I don't do the cleanup in the first-request path, because there the work is meant to wind down gracefully on its own. The same policy has to hold on POSIX, and the console header comment needs to say the second request removes the working files. The POSIX signal path still needs a look for the matching call.

Edge cases: this runs on the console control thread while the work may still be writing. RemoveWorkingFiles must therefore tolerate a concurrent writer, or deletion of an open file that might fail. It should also be cheap, since a close event gives only a short grace period. If no files are registered it should do nothing. A test should register a working file, send two interrupts, and check that the file is gone. It should also check that a single interrupt leaves the file alone.